Exporting assets costs more per row than it needs to. Every row re-zeroes the whole row buffer and re-masks all 151 columns, even though a row fills only some of them. Rows should stay exactly as they are, with nothing carried over from the row before, but the per-row reset should cost only what that row actually touched.

Today `_ClearRow` memsets all of `m_accInfo.m_stRow` and calls `SetMask(MASK_OMIT)` for every one of the `INFO_COLUMN_COUNT` columns on each row. Only the columns the previous row stored into differ from an empty row. So I do the full clear once, in the constructor. After that I record each column the first time `_Text` or `_Number` stores into it. I can tell it is the first time because the column is still masked. A cheaper reset is to zero and re-mask only those fields, using each column's `lOfs` and `lSize` from `GetFormat()`. I record them in a fixed `std::array<unsigned char, INFO_COLUMN_COUNT>` with a count, not a vector or bitset, so a row still allocates nothing. I rely on the fact that column numbers fit in a byte.

Edge cases: a column written twice in one row has to be recorded once. The mask check handles that, since the first store probably clears the mask to `MASK_NONE`. `_Amount` needs a look to confirm that it goes through `_Text` or `_Number`. An assert bounds both the count and the column. A test should fill a row with many columns, then a sparse row, and check that the second row's output matches a freshly cleared row.